When the sample world file is missing or damaged, the terrain showcase shows an empty window and writes nothing to the log. There is then no way to tell why the ground is absent. The file may not open, may not parse as XML, may lack a Terrain element, or may have a terrain that fails to load. Each of these should leave a distinct "TerrainShowcase - …" line in the log that names the file. Tests should cover every one of these cases so the messages stay accurate.

The TerrainShowcase constructor opens resources/worlds/samplesite.xml through zuFileIO, parses it with LoadXmlDocument, looks for a Terrain child of the root, and loads a zuTerrain from it. If the vertex count comes out zero, it deletes the terrain and leaves m_Terrain null. Each failure simply returns, so GetTerrain() is null and nothing records the cause. I'm adding a g_Log.Log call on each early exit, each with its own message and the path through kSite. Each message needs its own wording so a reader can tell "cannot open" from "not readable" from "no terrain" from "did not load". A read failure and a missing root element share one message, because to a user both mean the file isn't usable XML.

The test goes beside the existing showcase test and is table-driven. Each case gets its own TempDir and ScopedWorkingDir, so the relative path resolves inside the temporary folder. The cases are: no file at all, an empty file, the real sample truncated to half, 600 deterministic pseudo-random bytes, a World with only a name, and a Terrain holding only a width. I assume the last one loads with zero vertices, so it reaches the "did not load" branch; that is probably true for a terrain without a heightmap, but the run should confirm it. For each case the test asserts that GetTerrain() is null and that the captured log contains the full prefixed message, and it prints the case name and the log on failure. Truncating the real file only makes sense if the file is large, which is why the test first asserts its size is over 400.

The test needs the file and log helpers from FrameworkTestSupport, plus filesystem for creating the directories. I need to check that zuFileIO still resolves the relative path from the working directory even when no search path is registered.